The prompt message widget tests run in real time. The test that checks a toast closes itself after its duration waits out the full duration of each case, and the countdown test waits about a whole second for the first tick. This makes the suite slow and slower still when run repeatedly or under load. The tests should check the same behaviour, self-closing after the configured time and a countdown decrement, without waiting through real seconds. Timing assertions should still show that the widget does not close or tick early.

Right now closesItselfAfterItsTime shows a toast with a row-specific number of seconds and waits on the destroyed signal for qMax(0, seconds) * 1000 + 10000 ms. Afterwards it asserts the elapsed time is at least seconds * 1000 - 50. countdownTicksEverySecond builds a 30-second toast and waits until the label goes from "wait (30)" to "wait (29)", then requires at least 950 ms to have passed. Every run pays those real seconds. Nothing in the widget itself is wrong; the cost comes from the tests being tied to wall-clock time.

I want a scoped way to shrink what a "toast second" means, so the widget's timers run faster while the test is live and go back to normal afterwards. A RAII guard, ScopedTimeScale, declared in its own header and constructed with a factor of 0.1, fits the test style. A global setter would leak into later tests if an assertion bailed out early. I still need to look at how the widget reads the scale, because its timer intervals have to be multiplied by it. That part lives outside this test file. I'll construct the guard before starting the clock and before creating the toast, so the widget's timers pick up the scaled interval.

The assertions scale to match. The lower bound becomes seconds * 100 - 5, and the first tick must take at least 95 ms. The 10000 ms slack on the destroy wait and on QTRY stays, so a loaded machine is not punished. The lower bounds are what show that scaling shortens the wait without letting the widget close or tick early. The zero and negative second rows still clamp through qMax.